The randomized program checker for the page-stack indexes covers AddKey, DeleteKey, FindKey, SearchKey, NextKey and PrevKey, but it never checks exact item lookup with FindItem. A regression there, such as matching the wrong reference, leaving a stale position after a miss, or not truncating long keys, would go unnoticed. The checker should also generate FindItem operations against the model. It should confirm the success flag on both hits and misses and keep the model's position in step so that later NextKey/PrevKey checks stay meaningful.

Right now the Checker's Find method handles FindKey and SearchKey only. In RunProgram, case 5 picks an existing item with p.Word() modulo the item count and calls Find with that item's key. The model is an ordered set of Item{key, ref} per index, with a position. That makes FindItem easy to model: truncate the key to m.keyLength, look up Item{key, d} exactly, set the position to that item on a hit and clear it on a miss, then compare StoreOk with the expectation. The clearing matters, because subsequent navigation checks rely on the model position matching the store. That it leaves no position after a miss is my reading of the intended semantics, and the later NextKey/PrevKey checks would expose it if that is wrong.

I would rather not add a new opcode, since that would shift the mapping of every existing op. Instead I reuse case 5 and branch on spare bits: op & 0x80 selects FindItem, and op & 0x40 bumps the reference by one. A bumped reference gives a near-miss on a real key, which is the interesting case for exact lookup. It will sometimes land on an item that really exists (adjacent references under duplicates), and the model lookup handles that naturally because it asks the set rather than assuming a miss. For indexes without duplicates, the comment notes the key alone decides. The model's Item ordering or equality probably already behaves that way for those indexes, but that needs a look, or the expectation could be wrong there.

Tests should cover hits, near-miss refs, truncated long keys, and a NextKey right after a failed FindItem.